The scheduling-and-follow-up test suite uses QTest data-driven tests. Each of jourOuvre, plan, rythmes, evenements, libelles and liens has a separate _data function that declares columns and rows, apart from the code that checks them. The cases are hard to read next to what they test, the suite is long, and some column types need metatype support. I want each of these tests to hold its cases and its check together in one short, readable place. A failure must still say which input broke and what came back, so no coverage or diagnosis is lost.

Today each of these tests comes in two halves. A _data slot declares columns with QTest::addColumn and rows with QTest::newRow. Then the test slot reads them back with QFETCH and does one comparison. For jourOuvre that means three string columns and nine rows. For plan it means a QJsonArray column and a QList<int> column, which QTest can only carry as registered metatypes. evenements and liens build QJsonObject rows. Because the rows sit in another function, you cannot see the expected value next to the call, and the setup code takes up more space than the cases themselves.

The fix is to fold every case table into its own test slot. The suite's other files are going the same way, with the refus and scenarios tests. I do not want to lose the row-name labelling that newRow gave for free. So each comparison puts the case's identity on both sides. In jourOuvre I compare the first two fields of the case with the computed day appended against the full case. A failing row then shows its date, the step before it and the result. In evenements and liens a small lambda prefixes both sides with the case name. plan prefixes both sides with the call date and joins the dates and day numbers into one string. That turns two separate comparisons into one line that names the case.

For rythmes and libelles the inputs are plain, so I collect every result into a QStringList and compare it against the expected list in one go. On failure QTest prints the first index where the lists differ and the two values at that index. In rythmes the old QVERIFY(r) would have aborted on the first failed call. Instead I record a placeholder for a call that fails, so the comparison still covers every input's outcome. The inputs are UTF-8 literals, so they go through QString::fromUtf8.

Some details need care. In plan, the lambda's parameter named dates would hide the member helper of the same name, so the call has to go through this->dates. Concatenation has to start from a QString on at least one side of each expression, because const char* plus const char* will not compile. The evenements expectation for a case that is not stopped is "false " with a trailing space, because the raison comes back empty. rythme now receives a QList<int> from the lambda instead of a braced list, so I need to check that its signature accepts that. Also, QCOMPARE inside a lambda returns only from the lambda. The other checks in plan, the statut and appelId fields and the greeting, still run per case. After a failure the later cases probably keep running too, which is fine for diagnosis.

The helpers texte, json, liste and champs keep being used as they are. The per-slot setup in evenements, meaning the sequence s, its won copy and the ev builder, stays local to the slot. The same conversion is being applied to the neighbouring suites, so the style should match theirs.

The tests must keep exactly the same cases and expected values as before. That covers weekend and month- or year-end pushing, late-UTC dates falling on the next day in Paris, the rhythm parsing rejections, every stop reason and label, and the mailto and WhatsApp encodings and refusals. They must also keep a failure message that names the offending input.